Before running a package's new setup program, the updater checks its signature and then asks the running programs to end. Only after that does it start setup.exe, looking it up by name again. If the file behind that name changes in the meantime, what runs is not what was checked. The program started should be exactly the bytes whose signature was checked.

Today `RunSetupIfNew` calls `RefuseUnsignedSetup`, which builds the setup path and checks the signature against that path. Then `PrepareProgram` asks programs to end, which can take a while, and `StartProgram` opens the same path a second time. Checking by name and starting by name leave a gap. I want to open setup.exe once, as a regular file, before the check. The check should digest that open descriptor (`DigestDescriptor`). `StartProgram` should then start the same descriptor through `fexecve` rather than `execv` on the path.

The descriptor has to stay open across `PrepareProgram` and the early return for a service that would not stop. It should close when the function leaves. When a descriptor is given, `StartProgram` should skip the PATH lookup. The child has to clear close-on-exec on the descriptor, because a script's interpreter opens it again. If the open fails, the check should probably end in a refusal whenever a key is required. I still need to confirm that `DigestDescriptor` reports an invalid descriptor as a problem. The update path in `ApplyUpdate` needs the same treatment. A test should swap setup.exe after the check and before the start, and confirm the checked bytes are what runs.